Units drawn without a vertex shader, on the fixed-function path, show up in the glow picture even when their class is not meant to glow. Shader-drawn units of non-glowing classes already come out black there. Fixed-function units should match, so the glow pass only brightens what should glow.

SetUnitConstants returns early for non-geometry units. Then, if the template has a vertexShader, it calls BindShaders(unit, pass). Otherwise, if there is a mesh, it calls BindFixedFunction(world, mesh). That fixed-function branch never looks at whether this is a glow pass. Whatever BindFixedFunction leaves bound renders the unit's normal colours into the glow target. The shader path probably picks a black variant for non-glowing classes, and that is why the two paths disagree.

In the fixed-function branch, when pass has PASS_GLOW and the template is missing or not glowing, I bind nonGlowPixelShader after BindFixedFunction. I only do this if its ps is valid, so hardware without it keeps today's behaviour. A null tmpl counts as non-glowing. Changing the glow check inside BindFixedFunction would be wrong, because it has no pass argument. Tests should check that a non-glowing fixed-function unit writes black in the glow pass, that a glowing one is unchanged, and that normal passes are untouched. I still need to check that the next unit's bind resets the pixel shader.